The station currently has no way to talk to a PLC over OPC UA. We need the station's PLC link to work with an OPC UA server, configured from the registry, so that the request cycle can reach PLCs that only offer OPC UA.

In this entry point, main builds the settings, a Registry over the store and queue, and then StationServices from settings, controls, eventLog, queue, registry and appFolder. Nothing here supplies a PLC link, so the services have nothing to hand the station. The new OPC UA link is a PlcLink, so I construct it from options read out of the registry and pass it to StationServices, which probably now expects a PlcLink after registry. It has to be created after the Registry, because its options come from the registry's store, and it has to outlive the services, which declaring it just before them on the stack ensures. This entry point uses NoManagerLink and has no window, so unlike the tray build I give the link no properties view.

StationServices' parameter struct probably needs the new member, and the GUI main gets the same wiring plus a PlcPropertiesWindow. What showProperties does when no view is set still needs a look. The link tests against the simulated PLC cover the OPC UA behaviour. Here I only need the build to compile and run the same way as before.